MP3 files encoded below 32 kHz, such as 22.05 kHz or 8 kHz files, are not read correctly. At those rates each MP3 frame holds 576 samples, not 1152. Treating every frame as 1152 samples gives such files the wrong length and can make them play at the wrong speed. Imported regions then come out too long and their waveforms do not match the audio. Low-rate MP3s should open with their true length and sample rate, play at their real pitch, and return the same samples no matter where a read starts.

The MP3 path in the reader probably assumes 1152 samples per frame no matter the stream. That holds for MPEG-1 Layer III, which covers 32, 44.1 and 48 kHz. MPEG-2 and MPEG-2.5 streams at 22.05, 16, 8 kHz and similar rates carry 576 samples per frame. If length comes from counting frames, a 22.05 kHz file reports about twice its real length. If decoding or seeking also steps by 1152, samples land in the wrong place, and the tone can come out at the wrong pitch or with gaps. The import side carries the same mistake into a source's frame count, its peak cache and the clip length in beats.

The fix belongs in the MP3 reading, not in the import code. Import asks the reader for a length, and every consumer should get the right number from the same place. The samples per frame should follow the version bits in each frame header. They should not be inferred from the sample rate alone, and they should not be a single constant for the whole file. Seeking has to use the same per-frame count, or out-of-order reads will drift away from a sequential read.

Edge cases. The encoder adds its delay at the start and pads the last frame, so the reported length cannot match the WAV exactly. It should be at least the original frame count and at most 2304 samples more. I will bound it that way instead of expecting equality. Mono at 8 kHz exercises MPEG-2.5 with one channel, and stereo at 22.05 kHz exercises MPEG-2. 44.1 kHz stays as a control so the MPEG-1 path does not regress.

For the reader test, I generate a 300 Hz sine at half amplitude. I encode it with lame at 32 kbps using --resample to force each rate, then open the file through openAudioReader from platform/AudioFileOpener.h. The test checks that sampleRate and numChannels match and that the length sits within the bounds above. Counting zero crossings over the middle second should give about 600, which pins the pitch. The RMS over that second should be near 0.5/√2, which catches dropped or doubled blocks. Reads that start backwards, forwards with a gap, and near the start again must match a whole-file read to within 1e-3. That is what shows seeking agrees with sequential decoding.

If lame is not installed, the test should fail with a hint to run scripts/install-deps.sh rather than skipping quietly. The test depends on real encoder output, since hand-built frames would not catch the encoder delay behaviour.

Other pieces need the same care. The import test should encode low-rate files the same way and check the source's sampleRate and its frames against the same bounds. It should also check that the peak cache has the same frame count and that the clip length equals secondsToBeats of the source's duration. I also still need to look at whether any other code that estimates duration from MP3 headers, perhaps from an Xing or VBRI header, multiplies by a fixed 1152. If so, it needs the same version-aware count.